The command table loader allocates one declaration entry for every declaration count the qzc.qzb header claims. The only limit is that the count fits in two bytes per declaration. A small file with a large count therefore costs memory for each declaration it claims, including ones no script can name, because instructions name their command with a single byte. The loader should keep only the declarations a one-byte command number can reach. It should still read past the rest, so that the error texts and key map after them load correctly.

Today ParseCommandTable reads the 32-bit count at offset 8. It rejects the table if the count is below MIN_DECLARED_COMMANDS or above (size - 16) / 2. Otherwise it calls s_commands.assign(count, ...) and fills each entry in turn. It then sets g_commandCount to count. An instruction's command number is one byte, so any declaration at index 256 or above is never referenced, yet each one still takes a CommandDecl of memory.

I don't want to reject tables longer than 256 entries, because the texts and key map come after the declarations and have to be found. So I will cap the allocation at min(count, MAX_KEPT_COMMANDS), with that constant set to 256 in the header. The loop will still run over all count declarations. Past the kept ones it will parse into a scratch CommandDecl that is then thrown away, which keeps every existing bounds check in force. g_commandCount becomes the kept number, and the header comment should say it is at most 256. Code that compares a command number against g_commandCount, for example the script parser, probably still works, because any byte is below 256. That is worth a look. A test should build a 300-entry table and check that it parses, that g_commandCount is 256, that command 255 keeps its name while 256 reads as empty, and that the key map after the declarations still loads.